Every `velmora branch query` sub-command is answered by one runner on the `query` word. That runner works out which sub-command was typed by looking its name up in a table, then builds a variant of arguments through a switch whose default arm quietly treats anything else as a document command. Adding or renaming a sub-command means editing the command tree, the table, the switch and the variant together, and a mismatch fails without any error.

Each sub-command should be answered by a runner of its own that reads only its own typed arguments. The tests should check those arguments straight from the command that was typed.

Today `run` walks the invocation path until it finds the `query` matches. It passes `QueryArgs::from` of that to `branch_query::execute`. `QueryArgs::from` looks up the sub-command's word in `kSubs` to get a `QuerySub`, and `group_from` switches on that value to fill the `QueryCommand::args` variant. Start, pack, describe, constraints and mutate each have a case. Everything else falls to the default and becomes `QueryDocumentArgs`. The test reflects this: it calls `QueryArgs::from` on the subcommand, then `std::get`s the alternative it expects out of the variant.

The root problem is that the command tree already knows which command was typed, and the table and switch repeat that knowledge by routing on the name. I could keep the variant and only add the missing table entries. That keeps the duplication and the silent default. So instead each leaf gets its own runner. Each argument struct gets a `from(Matches)` that reads its own fields. `branch_query` exposes one interaction builder per sub-command, plus `send`, and `save` for a pack written to `--output-file`. `run`, `validate` and `explain` share one runner that builds the command name from the matched word, so the route stays tied to that word. `mutate` stays on the write lane even with `--explain`. A bare `query` should still print its help page, so the group probably keeps a runner for that. The branch-level test that every leaf carries a runner guards against a leaf falling back to a parent that would have to route by name.

In this test, the helper becomes a template over the argument struct. It parses the words, takes the deepest matched command, and checks that its name equals the expected word. Without that check, a parse that lands on a different leaf would still produce plausible defaults. It then calls `Args::from` on that leaf. On a parse failure it returns a default-constructed struct, so each struct has to stay default-constructible.

The field assertions stay the same. For start: the objects keep their typed order, `max_objects` defaults to 100, and `system` is off. For pack: the object " O " is kept untrimmed, the actions keep their order, `max_schema_bytes` defaults to 1048576, and the output path is kept. Validate keeps its document file, and mutate keeps `--explain`.